A text that runs REINDEX or ANALYZE and then fails is reported as having changed nothing, even though the engine has already rewritten the table's file. It should instead be reported as a change of that table, with the later failing statement named. Two related cases also need pinning down. Temporary tables (#name, ##name) should be dropped and re-created within one text and vanish once the text ends. A table file left empty by an interrupted earlier create should be droppable, through DROP TABLE or dropTable, like any other table. Users need these reports to be accurate to know whether anything was saved.

In `Database::authorize`, only some actions are recorded as writes: table writes, ALTER TABLE, and CREATE and DROP VIEW against the schema. SQLITE_REINDEX and SQLITE_ANALYZE fall to the default and return SQLITE_OK without calling `writes`. As a result `writes_` stays empty for those statements, `runStatement` never sets `statementWrote_` and never takes the tables' write locks. A failure later in the same text then probably reports that nothing before it changed. Both statements do rewrite part of the file: REINDEX rewrites an index, and ANALYZE rewrites the statistics table. So I will record REINDEX as a write of its schema and ANALYZE as a write of its schema and named table.

A plain `reindex` or `reindex binary` names no table in its text. Taking locks from `st.tables` alone would therefore miss what the engine says it touches. I will take the union of `st.tables` and `writes_`, compared case-insensitively, before calling `takeTablesForText`. I prefer this to guessing the tables from the statement text, because the authorizer already asks about each index by name. Separately, `makeTable` attaches only the target. A CREATE TABLE … AS SELECT from another table's file would therefore not see the source. I will attach every table the statement reads except the target, and pass `st.tables` through to `attach` and `attachFile`.

In `runText`, a text refused as a query should name its last statement as the failed one, since nothing before it changed. That adjusts the client-query expectations from statement 1 to `statementCount(text)`, with `changedBefore()` false.

The database test file needs `statement_text.h` for `statementCount`. It should pin down the three REINDEX and ANALYZE texts: each must fail at its last statement with `changedBefore()` true. It should also check that temporary tables can be dropped and re-created by the same name within one text. The re-created table should carry the engine's own column type, Memo. `drop table if exists` on a missing temporary table should pass, and the table should be gone in a later query. Finally, it should check that an empty `T5.va1` is removed, together with any journal, through both DROP TABLE and `dropTable`, after which `tableExists` is false. Whether the drop path already handles an empty file still needs a look.